The GUI benchmark reaches the program's windows through its own private helpers. It registers the gate and account-manager windows and starts the shell by itself, and it keeps its own event-loop settling and window teardown. It finds the account manager and its grid, and selects rows from the keyboard, with code that the window and reliability tests also need. These copies can drift apart, so the benchmark could end up measuring a program set up differently from the one the tests check. The benchmark should drive the account manager through the same test support the other tests use, and its figures should mean what they do today.

Today the benchmark's `main` calls `gate::RegisterGateWindows`, `manager::RegisterAccountManagerWindow` and `app::InitShell` itself. A local `settle` runs `processEvents` and flushes `DeferredDelete` three times, and a local `destroyAllWindows` asks the shell to destroy the set-password, login and manager windows and then settles. The session class holds a raw `FormWindow*` and `GridControl*`. After the login click it takes the loaded manager, then its grid, and selects a row by making column 2 current and pressing Left. The test support has the same knowledge in `ManagerDriver`, but that struct owns a throw-away program directory and a message recorder, and its constructor opens the manager directly. The benchmark opens the manager by logging in, with its own `Boxes` recorder, so it cannot use the driver and keeps a parallel copy.

I split the driver. A `ManagerWindow` holds only `window` and `grid`, plus the operations on an already-open manager. Its `attach()` takes whatever manager the program has loaded. `ManagerDriver` derives from it and keeps the directory, the recorder, `stored` and the constructor, which now calls `attach()`. The window tests keep their interface. The benchmark holds a `ManagerWindow` by value and calls `attach()` after the login click. `attach()` returns false when no window is loaded or when the window has no grid, so the login step's `fail` now also covers a manager that is missing its grid. The old code would have dereferenced a null grid in that case.

Row selection needs care. The driver's `select` clicks the site-name cell, and with large record counts it has to scroll the row into view first, so I give it that scrolling. The benchmark deliberately selects from the keyboard. `setCurrentCell` brings the row into view and Left triggers the selection handler, so I move that sequence into the shared type as `selectByKey`, returning whether row and column ended up current. The benchmark keeps its error message. The benchmark's `click` stays on the button's own `click()` rather than a simulated mouse press, because the figure should be the handler and its repaint. I am adding a comment to say so, since the shared `click` uses the mouse.

Settling, teardown and start-up go into a shared header for program windows: `turnEventLoop`, `destroyAllWindows` and `startProgramShell`. They need the same behaviour as the local versions. The settle loop is untimed, so its cost must stay outside the measured intervals. The teardown must still destroy all three window kinds, so that each run starts from set-password again. Once these move, the benchmark no longer needs the grid, gate-window or manager-window headers. The recorder reference changes from `qv::test::MessageRecorder` to `test::MessageRecorder`, which probably resolves the same way inside the enclosing namespace; the build will confirm it.

Callers change shape. `session.manager()` now returns the const `ManagerWindow`, so the note and search texts go through `.window->setText`, and the last-row check reads `.grid->cellText`. `rows()` still counts the grid rows minus the header. The paint filter is installed on `manager_.grid->viewport()` as before.

For checking, the window and reliability tests that use `ManagerDriver` must still pass unchanged, including selection of rows beyond the visible page. The benchmark must still reach the login window, draw the account list, keep the record count across add and delete, and report search matches equal to the engine's count, with no unexpected message boxes.